When pytest finds none of the tests vorn hands it (for example because their IDs differ from what pytest actually collects), the run can look like a pass even though nothing ran. Such a run should fail with exit code 5, as pytest does when it collects nothing. A run in which some tests did run should keep its usual exit code.

The existing ExitCodeFollowsTheChunks test already shows that run_exit_code returns 0 for an outcome with no failed chunks and ran_tests set. What it does not cover is an outcome where pytest reported every handed test as not found and ran nothing. I want run_exit_code to return 5 when the outcome has not_found set and ran_tests is false, and to keep returning 0 once ran_tests is true with the same counts. The second argument also needs a look. The new cases pass 3, matching not_found, so it is probably the number of tests handed over. Picking 5 matches pytest's own "no tests collected" status, so scripts that check pytest's codes see the same meaning. The not_found counter already exists on RunOutcome, which makes it a cleaner signal than a new flag.

The unit test should pin both sides: 5 when nothing ran and tests went missing, and 0 once something ran. A parity test against real pytest, selecting only tests from a guarded module pytest cannot find, should check for exit 5 and zero counts. In the same file I am dropping the XdistOptionsInAddopts cases. addopts_has_xdist_options is going away, so its table of -n and --dist spellings goes with it. Callers of it still need checking.